UI tests can only build synthetic images in code. They cannot read a picture from disk, so a dialog preview cannot be checked against a stored reference image. Tests need a simple way to read a plain 8-bit binary PPM into the test image type, with a clear empty result when the file cannot be read.

The dialog host helpers currently offer PatternImage, which fills a TestImage with samples that differ per pixel and plane. Nothing reads an image file. I will add LoadPpm, declared in the header next to PatternImage. It returns an empty TestImage whenever anything goes wrong, so a test can check width or pixels for emptiness instead of handling errors. I use stdio rather than streams to keep it small. One fscanf with "P6 %d %d %d" reads the magic and dimensions and skips whitespace. I accept only maxval 255 and positive dimensions. After maxval I consume exactly one byte with fgetc, then read w*h*3 bytes in one fread.

Edge cases: a missing file, a wrong magic, 16-bit data, or a truncated body all give the empty image. On a short read I reset the image to TestImage{} so a partly filled buffer never escapes. Header comments ('#') are not handled. That is probably fine for files I write myself, but it is a limit. The loader fills in width, height and an RGB-sized buffer, but I still need to check what TestImage's planes field defaults to, because at() indexes by planes. A test should pin down a successful round trip and the empty result for a missing or truncated file.